Several settings that appear as drop-down lists (UART speed, parity, time prescaler, display language and the message type of each capcode function) store a code in the image rather than the list position. Each list's item-to-code mapping is written twice: once where the window and command line read the image, and again in the rules that write a choice back. The copies are kept in step by hand and can drift, so an item could be written as one code and read back as another. Each list should define its pairs once, with the displayed captions, the values read and the values written unchanged.

Today this file keeps the captions for these five lists as plain string lists, and each reading function carries its own version of the mapping. uartSpeedItem and parityItem are switches over 208/104/52/25/12 and 'N'/'O'/'E'. prescalerItem scans a local array of 1, 10, 50, 100, 200, 250. languageItem computes code + 1 for codes under 10 and 0 otherwise, and messageTypeItem special-cases kTypeDisable and 4. The setters in the serial, output, feature and capcode rules hold the same numbers again in their own arrays and conditions: the codes array in setUartSpeed, the letters in setUartParity, the scales in prescalerScale, the item == 0 → 0xFF branch in setLanguage, and kDisableItem in setMessageType. Nothing ties the two directions together.

My plan is one table per list of (caption, code) pairs. Each table can answer captions(), itemOf(code) and codeOf(item), and the existing caption accessors are built from the same table so the combo boxes keep their exact strings and order. I could instead make the reading functions invert the setters' arrays, but language and message type don't fit a bare array. Language puts 0xFF first and then codes 0..9. Message type's last item maps to kTypeDisable. A list of pairs covers both shapes and keeps each caption next to its code, so the two are read together. Function-local statics keep initialisation order simple, because the caption accessors call the coded list accessors lazily.

Behaviour has to stay exactly the same, and two lists need care. For language, codes 0..9 must still give items 1..10, and any code that has no item of its own, 0xFF included, must still read as English. So I use itemOf(code).value_or(0), and a comment can say that unknown codes fall back to English. For message type, the old reader showed code 4 as "Disable" as well as kTypeDisable. Code 4 has no pair of its own in the new table, so I keep it as an explicit case before the lookup, and everything else unknown stays -1. When writing, item 4 must still store kTypeDisable, not 4. Uart speed, parity and prescaler keep returning nullopt for unknown codes.

The capcode enable bit has the same two-copy problem. capcodeOn reads bit 0 of kRxControl3 for capcode 0 and bit 5 - c of kRxControl2 for the rest, while setCapcodeOn rewrites the same address logic. I'll route both through the shared flag descriptions in the Flags header, which the serial, output and capcode setters are moving to for their inverted 0x00/0xFF flags. The reader here then asks flags::isOn instead of knowing the polarity itself.

Elsewhere, setUartSpeed, setUartParity, prescalerScale, setLanguage and setMessageType switch to codeOf and drop their local arrays. Out-of-range items still do nothing, or return nullopt in prescalerScale's case. The header gains the table type and declarations, and needs <vector>. CapcodeRules now depends on ShownValues, which probably needs a check that the build's include graph is fine with that.

Tests should check, for every list, that writing an item and reading the stored code back gives the same item. They should also pin the exact captions and their order, and unknown codes: language 0x0A or 0xFE reads as English, message type 4 reads as Disable, an unlisted baud code or parity letter reads as none. Negative and past-the-end items should leave the image untouched. For capcodes, each of the six enable bits should round-trip through set and read, with the inverted sense kept.